Sonavel's window can be hard to read. With a dark desktop scheme, or any palette whose own text colour is poor, labels keep fixed colours and some text falls below WCAG's 4.5:1 contrast. On Linux and Windows the texts still say "Mac" and mention Apple notarisation. The Japanese texts use 中継 where リレー is wanted, and put spaces between Japanese and Latin letters. When a required tool such as scrcpy is missing, the guide should say so, whatever else is true. Audio buffer values stored out of range in older or edited settings files should be brought into range when read.

The pure tests are where these rules can be pinned down without a window. The `decisions` test walks 64 combinations of state bits. The low four bits set `scrcpyActive`, `hasRelayProcesses`, `isUSBDeviceConnected` and `isRunning`. `bits >> 4` is the number of wireless rows, and bit 32 decides whether those rows carry an address. Each combination checks that `guideIconName` and `connectionGuideKey` agree through the icon-to-key table. Nothing yet covers missing tools, and missing tools should override every other state. I want a seventh bit that sets `missingTools` to scrcpy, so the loop runs to 128. Once bit 64 is set, `bits >> 4` would reach past 3, so the row count has to be masked with `& 3` to keep the same zero-to-three rows. The icon for missing tools probably isn't in the pairs table, so the lookup takes `TextKey::guideToolsMissing` as its default. A second comparison then states outright that the key is `guideToolsMissing` exactly when bit 64 is set.

For stored settings, `audioBufferMsByEndpoint` is read back as it was stored, and the test only feeds it 120. An older file or a hand-edited one can hold anything. I extend the stored JSON with 5000, -5 and 155 and expect 300, 100 and 150. That pins the upper clamp, the lower clamp, and that 155 is read as 150, probably the step the buffer control offers. The existing checks stay as they are: the malformed video map reads as empty, and a zero default buffer becomes 200.

Contrast is the larger piece. Today `makeLabel` in the main view paints each label with a fixed colour such as `palette::secondaryText()`. The scroll area is made transparent with a style sheet, and under a style sheet the widgets inside stop taking palette changes from the window, so cards stay light in a dark scheme. I drop both and instead derive a theme from the window's palette. Another approach would be to hard-code a second, dark colour set. That still breaks for any palette between light and dark, like the murky grey case. A theme computed from the palette, with text colours pushed until they clear the minimum contrast, handles every scheme the desktop can hand us.

The pure test pins the arithmetic. The WCAG reference points must hold: black on white is 21:1, and #767676 on white is 4.54:1. A fully transparent text counts as 1:1, because it cannot be read. Then, for a deliberately poor palette with a grey window and slightly lighter grey text, every text colour in the theme must reach `kMinimumTextContrast`. That covers primary and secondary text, the relay green and the warning colour. They are checked against both ends of the background and against the card fill laid over each end, since that is every surface they are drawn on. The window test does the same over the real widget tree in a dark palette.

For texts I need a `Platform` argument, so the tests can ask for the non-Mac wording on any machine. The test loops every key up to `TextKey::listSeparator`, which I believe is the last key; that needs a check. In both languages the non-Mac texts must not contain "Mac" or "Apple". The Japanese Mac texts must not contain 中継, and must not match a pattern for a space between kana or kanji and a Latin letter or digit, in either order. Two exact anchors keep this honest. The English Mac setup guide must still end with the same-Wi-Fi line and the notarisation line. The Japanese non-Mac relay-active text must read exactly 音声リレー中です。Androidの音声がコンピュータに転送されています。

The theme and contrast helpers live in the style header, so the test needs to include "ui/style.h", and the new slot `windowColoursAndTexts` has to be declared in the slot list.